Compacting large segments is slow and uses a lot of memory in the BM25 merge. Each source's postings file is copied wholesale into memory even though its pages are probably already cached. The merged posting lists also grow by repeated doubling, which copies and touches tens of millions of postings more than once. The merge into a single segment, which is the common case, should size its lists once up front and work from the source files without copying them. The output must stay byte-for-byte what it is today, and tests must cover the single-segment case and the case where every row is kept.

The merge routine is about to get a path that applies only when there is exactly one merged segment. In that case it reserves the postings and terms lists up front. The postings count is the sum over sources of each dictionary entry's document frequency, each clamped to the source's row count, and each source's total is clamped again to eight times its byte size. The terms count is the sum of the dictionary sizes. Sources will also carry either an owned string or a shared mapping, and the merge reads them through one accessor. Neither change is meant to alter a single output byte. The test should prove that, and today it can't.

The existing test in EncodesAsTheMergedRowsTextsDo always splits three 200-row sources into two targets and always drops every seventh row. So the new reservation branch never runs under test, and neither does a merge that keeps every row. The single-target case is exactly where the new code lives. The keep-everything case is where the reserved postings count matches the real count, as long as no damaged count is clamped. In the leave-out case the reservation overshoots, which is the other shape worth covering.

I'll wrap the existing body in two more loops: targets over two and one, and leave_out over true and false. The row-to-target rule becomes "sources 0 and 1 go to target 0, the rest to targets minus one". With two targets that is the old split, and with one target it sends everything to the single segment. The every-seventh filter is applied only when leave_out is set. The merged_rows and merged_ids vectors are sized by targets, and the size assertion and comparison loop use targets instead of the literal 2. The outer base and stride loops stay as they are. Those include the base just under 2^32 that stresses the first-id limit of a postings file, so the new cases run at both ends of the id range too. The failure message needs targets and leave_out added so a mismatch can be told apart.

I considered writing a separate test for the single-target path, but it would duplicate the fixture and the image_of_rows comparison. Looping keeps one definition of "merged image equals the image of its rows' texts" across every shape.

On compatibility, the test still builds sources with brace initialisation from a string and a row count. Once the struct gains two constructors, that brace form resolves to the string overload. The first argument is a std::string, so it can't be confused with the shared-pointer overload, and the size_t row count converts to uint64_t. The test therefore exercises the owned-string path, and the mapped path is reached through merged_bm25_images. Whether the mapped path needs its own coverage is worth a look, probably in a test that writes and maps real files.

The test has to pin down byte-for-byte equality of each merged image, and equality of the term list in file order, for every combination of base, stride, target count and leave-out. It also has to check that the result has exactly `targets` segments. If the reservation miscounted, an image would not change, because reserve only sets capacity. So equality here guards against the refactor around it, such as reading the view through bytes() and the reshaped source list, more than against the size arithmetic.